The command-line render tool only writes a .bmp or a .png, only at hex sizes 10, 30 or 90, and can only crop the picture by a pixel rectangle. The editor can now print and export pictures, and the tool should be able to produce the same outputs without a display. I want it to also write an SVG drawing or PDF pages, chosen by the file's extension. Vector output should allow any hex size from 4 to 200. It should be possible to pick a sector or subsector by name. PDF output needs to offer fit or poster paging on A4 or Letter paper.

Today RunRender parses its options and opens the map in one block. It sets the universe's hex size straight from the 10/30/90 value and builds a MapRenderer. The output type is a simple either/or on the ".bmp" and ".png" suffixes: a bitmap goes through SaveMapBitmap, and a PNG is rendered to a QImage and written with QImageWriter after ToPaletteImage. The --region option is clipped against the renderer's picture size. Every part of this assumes a raster picture measured in pixels, so SVG, PDF, free hex sizes and name-based parts have nowhere to go.

The editor's new print and picture-export commands probably rely on shared rendering helpers: ExportPng, ExportSvg and ExportPdf with a PageSetup, plus WholeMapHexes, SectorHexes and SubsectorHexes, which describe a part of the map in hexes rather than pixels. I will build the tool on those helpers instead of adding SVG and PDF writers of its own, so the tool and the editor produce the same output. A PNG then goes through ExportPng, and the tool's own QImageWriter path and the memory-failure message tied to it are no longer needed. Working in hex units is what allows arbitrary sizes. A --region given in pixels at the chosen hex size is therefore divided by that size, and a bitmap converts the area back with PixelsOf. The universe's hex size becomes LevelForHexSize of the requested size, which is probably the nearest drawing level.

To keep the code readable, I will split parsing from rendering. RunRender will only take options and fill a RenderRequest, and Render will check and run it. Checks that depend on each other go together in CheckRequest. A .bmp still allows only the raster sizes (IsRasterHexSize). Every format must stay within kMinExportHexSize and kMaxExportHexSize, which the message states as 4 to 200. Only one of --region, --sector and --subsector may be given. The --hex value is now parsed first as a plain number and judged against the format afterwards, so the error messages can differ by format.

There are several edge cases. Subsector names repeat across sectors, so --subsector first looks up the whole text as a name. Only if that fails does it split at the last slash into SECTOR/NAME, so a name that contains a slash still works. Sector and subsector text goes through ToMapText, so a name that cannot be stored ends the command. The title for SVG and PDF pages is the map's Name1. If that is empty, it is the map file's base name without its extension; a leading dot is left alone. A chosen sector or subsector replaces the title. Extension matching and --page are case-insensitive through a shared Lower helper. --pages accepts only the exact words fit and poster.

The usage string registered with RegisterCommand must change alongside this code. The header comment needs updating too. The printed "W x H" line remains the whole picture's size at the hex size, not the chosen part's. That matches how the tool reported region renders before.

Tests should cover the following:
- Each of the four extensions selects its format, including uppercase names; any other extension is refused with the listed message.
- --hex 20 is refused for .bmp but accepted for .svg and .pdf, and 3 and 201 are refused.
- Combining --region with --sector fails.
- An unknown sector name, and a subsector given as SECTOR/NAME, behave as described above.
- A region outside the picture still reports the picture size.
- A PDF in poster mode yields more pages than fit mode for a large map.
- --page letter is accepted and --page b5 is refused.